When the browser fails to start because one of its own files is missing, such as the WebView2 loader that should sit beside the program, the cover shows no name for it. It should name the missing file so users know what to restore, and tests must be able to drive this.

The browser interface is gaining a virtual MissingFile() that answers, after a failed creation, which of the browser's own files was absent. Its default returns an empty string, so browsers that never hit this cause need no change. TFakeBrowser is the test double for IBrowser. It already keeps fields that tests set or read, such as Unsupported, WebViews and ReuseIdentity. Right now it has no way to report a missing file, so a test cannot make the cover name one.

I will follow the existing pattern and add a public Missing string plus an override of MissingFile() that returns it. This keeps the fake passive, leaving the test to set the value, instead of tying it to Create's failure logic. An empty Missing matches the default, so existing tests behave as before. Tests should check two things. With Missing set and creation failing, the cover names that file. With Missing empty, the cover falls back to the generic message, whatever that turns out to be.